The window tests each set up the same things themselves. Each keeps its own recorded errors, its own temporary folder with a settings file, and its own started main window. Each also defines its own helper for turning a std::string into a QString, and the file-manager drag-and-drop simulation is written twice, once as a lambda. The copies have already begun to differ. I want one shared starting point for window tests, so that a new test gets the same setup, the same drop behaviour and the same compare and save steps as the others, without copying code.

Today the shared test header only gives me the fake dialogs and WindowFixture, plus a PrintTo for QString. Every test file builds the rest itself. The Files, List and Notes classes each declare RecordedErrors, TempDir and WindowFixture in that order. List and Notes each start a frmMain and carry an identical CompareArchives. Files, List and Notes each define their own Q(), and every file pulls names in with using declarations, because the tests live in namespace parvex and not parvex::test. There are two drop helpers. The one in Files returns whether the drop was accepted. The lambda in the reference tests asserts on the enter event and returns nothing, so a test cannot check the drop's result itself.

I'll put the common pieces in the header inside parvex::test. WindowTest holds the three members in their existing order, which matters because the fixture is built from dir. MainWindowTest derives from it and starts the window as a member initializer after the fixture. It gets CompareArchives, Cell and a SaveAs that answers the save dialog with a file in the test's folder and reads the bytes back. Drop becomes one free inline function that returns false if the drag-enter is refused. It only sends the drop when the enter was accepted, then processes events and returns whether the drop was accepted. Q() and the QString PrintTo move to a shared text-support header that this one includes. A second definition of PrintTo or Q() could clash, so the local copies have to go.

I thought about only giving the helpers to the tests with using declarations, but moving the test files into parvex::test removes the using blocks altogether and lets the fixtures be used directly. List becomes an alias of MainWindowTest, Notes derives from it and keeps BarShown, and Files derives from WindowTest because it starts its own window with arguments. The reference tests call Drop and check its result with EXPECT_TRUE. The header now needs gtest, QApplication, the drop and mime-data event headers, QLineEdit, QTreeView and QUrl, and it no longer needs <ostream>.

The tests should behave as before. I'll also pin down things the old lambda couldn't express. A drop of several files on the reference field keeps only the first. A dropped folder brings its own files but not those in its subfolders. The save calls in the List tests go through SaveAs.